Auto-detection gives misleading errors when no format matches. It always reports a generic error. It also attaches as the cause whichever candidate got furthest, even when that candidate only skimmed a few header bytes of an unrelated file. Callers have to compare message text to find that cause. The list of formats to try is also written out by hand here and again in the Python readers, so a new format must be added in several places. Wanted: detection driven by the shared list of known formats, and a no-match error whose kind says "unrecognised". It should carry a cause only when some format clearly recognised the input and then failed on it.

Today `new_from_known` builds a fixed set of candidates: Sponge, Structure, MCEdit and Litematica, plus KUB only when the input was gzip. Each one reads through its own fork of a shared stream, and I keep a weak pointer to that fork's progress counter. When a candidate fails, `drop_failed` records it as the furthest failure if it read more bytes than the previous one, breaking ties by candidate order. Once every candidate is gone, `read` and `extras` return a plain `Status::Error("No matching format found")`. The Python side then checks for that exact message and pulls the furthest failure out to build its exception.

That heuristic is the problem. "Furthest" also covers a reader that read a handful of bytes and then said it doesn't recognise the input. So garbage input gets a cause that blames some arbitrary format, which is worse than no cause at all. The hardcoded reader list also duplicates what the bindings know, and the bindings learn which format won by running `dynamic_cast` over every reader type.

I'll drive detection from the shared format table, which probably already carries `gzip_only`, `detection_rank` and `make_reader`. I skip gzip-only entries unless the input was gzip, which keeps today's KUB behaviour, and sort the rest by rank. Each candidate remembers its entry, so `found_format` can report the winner directly and the bindings can drop their casts. Candidates a caller supplies itself get a null entry. The `order` field still comes from the position in the candidate list, so after sorting, ties go to the better-ranked format. `std::sort` is not stable, so the table's ranks should be distinct; I'll check that.

For the error, a failure only counts as a recognition if its kind is not `Unrecognised` and the reader got at least a fixed threshold of bytes in. I'm setting that threshold to 64. Among those failures I keep the furthest, with the same tie-break as before. A single helper builds `Status::Unrecognised("No matching format found")` and attaches the kept failure with `with_cause` when one exists, and both `read` and `extras` use it. The public `Failure` accessor goes away, because the cause now travels inside the status itself. I considered keeping the furthest-bytes rule and only filtering out the `Unrecognised` kind. But a reader that trips over a corrupt-looking header after a few bytes is still only guessing, so the byte floor is worth having. If the progress pointer has expired, the count is 0, which can never reach the threshold.

Other code has to change too. The Python error path should read the kind and the cause from the status instead of matching message text, and use the table for format names and reader construction. The header needs a forward declaration of the entry type, a format pointer on each candidate, and the new accessor. I still need to check anything else that calls `furthest_failure`.

Tests should cover these cases. Random short input yields kind unrecognised with no cause. A truncated or corrupted file of a real format, failing past the threshold, yields unrecognised with that format's error as the cause, through both `read` and `extras`. Uncompressed input never tries KUB. After detection, `found_format` names the right entry.